Taking the address of WriteXmlSitemap, for example to pass it as a callback, is ambiguous today because the name is overloaded: one form uses the local date and one takes a date source. The plain form should be addressable without a cast. Tests still need a way to inject a fixed date.

Right now the header declares two WriteXmlSitemap overloads. The three-argument one dates each file with the local date. The four-argument one takes a DateSource called `today`, which is called once per file. The short form simply forwards to the long one with LocalDateText. Because the name is overloaded, &WriteXmlSitemap cannot resolve to a single function. Any caller that wants a function pointer, probably something that treats the XML and HTML writers alike, would have to cast. WriteHtmlSitemap has only one form, so it doesn't have this problem. I could ask callers to use static_cast or a lambda, but that pushes the cost onto every caller. Giving the dated variant its own name, WriteXmlSitemapDated, fixes it at the source. I'll leave a comment in the header saying why the name is separate.

The behaviour stays the same. The run mutex and the WriteFileSet call stay in the dated function, and the short form forwards to it under its new name. Every test that passes FixedDate or a counting lambda has to switch to the new name, and the remaining callers in the project still need a look. A useful test would take &WriteXmlSitemap into a plain function pointer, which pins down that the name is unambiguous.